Tapping the map tile in a screen's home menu pops back to the root (map) screen with no visible transition, so the return is jarring and unlike the other navigation. Going back to the map from the menu should slide the root screen in from the right, and while it runs the navigation should report that it is transitioning.

Today, when menuTilePressedAtIndex is called with index 1 on a pushed HVViewController, the navigation pops to the root. The pop itself is not animated, and no transition covers it. So f.top() becomes f.root at once, and nothing on screen shows that the user went back. I want to keep the pop unanimated, because other routing logic and tests expect the stack to change synchronously, and add a separate slide-in transition on top. The root then arrives from the right while the stack state is already correct. Making the pop animated would instead delay the stack change and would probably break tests that check top() right after a tile press.

The test has to turn animations back on with Animations::setInstant(false). The fixture probably runs them instantly, so the turn-back needs a scoped guard that restores instant mode even if an assertion fails. The test should pin down three things: isTransitioning() is true right after the press, top() is already root, and the transition finishes within a bounded wait. That last check guards against a transition that never completes and leaves the navigation stuck.